Display memory holds one byte per pixel, but the panel and the test station use a packed layout of one bit per pixel. The display driver has to convert every byte it reads or writes. The idle animation also redraws its whole figure each frame, even when only a small part of it changes. Scripted text checks report text as visible as soon as it is drawn, even if it has not yet been sent to the panel. The wanted outcome is display memory in the panel's own layout, idle redraws limited to the part that changed, and text checks that report only what a user can actually see.

Today `GFX_Memory()` hands out a `GFX_HEIGHT` by `GFX_WIDTH` array with one byte per pixel, where non-zero means set. The LCD driver carries its own `BYTES_PER_ROW` and `DISPLAY_BYTES` constants. It packs eight pixel bytes into one panel byte in `lcd_readByte`, and spreads a panel byte back over eight pixels in `lcd_writeByte`. Every transfer and every test-station access pays for that conversion. I want the memory stored the way the panel holds it: rows of `GFX_BYTES_PER_ROW` bytes, most significant bit leftmost. I am moving the row width and the 4800-byte total into this header so the driver and the graphics code share them. After that, `lcd_readByte` becomes a bounds check and an index. `lcd_writeByte` still clears the 8-pixel span first so that any text it covers is forgotten, then stores the byte directly. Since callers can no longer index one byte per pixel, I am adding `GFX_GetPixel`, which returns false outside the display. Tests that compared raw memory slices need to read pixels through it or an equivalent helper.

For the idle animation, the obvious approach would be to work out which part of the arc changed and draw only that sub-arc. I would rather not. An arc drawn in pieces need not paint the same pixels as the whole arc, and the existing test insists that a repeat, shifted or cut by the display edge, paints exactly the same thing. A clip rectangle avoids that risk: the animation draws the full figure, but only pixels inside the rectangle are touched. So I am adding `GFX_SetClipRect` and `GFX_ResetClipRect`. The clip is stored in the drawing state and intersected with the display. The rectangle-normalising helper in the graphics code now intersects with the clip rather than with the whole display. `GFX_Clear` deliberately keeps clearing everything, because the animation still needs a true full clear. Its fill value also changes to whole bytes, 0xFF or 0x00.

To pick the rectangle, the animation needs to know where an arc lands. `GFX_ArcBounds` answers that for the current pen. It is allowed to be a little larger than the exact extent, but it must never miss a pixel. It is cut to the display, and for an empty arc it returns an empty rectangle with x0 greater than x1. The wrapping cases need care: start greater than end, negative angles, and a full 360.

Text visibility changes meaning. A line should count as visible only once a refresh has actually moved it to the panel. The driver's `transfer` will call `GFX_TextsRefreshed` with the already-clipped area. Clearing or overdrawing a text also only takes effect at that point. `GFX_Init` starts with no text drawn or shown. The visible-text entry will point at its text instead of holding a 201-byte copy. That pointer is valid only until the next drawing operation, and the header has to say so. `GFX_GetVisibleText` returns by value and gives an empty text past the end, so callers can no longer be handed a dangling reference. I am also documenting that an overlong line keeps its beginning.

Other places need updating too. The test-pattern fill has to zero memory and then set bits. Anything else that indexes `GFX_Memory()` per pixel still needs a check.

The tests should pin down four things. First, for a spread of radii, pens and angle ranges, the arc bounds must contain every pixel drawn and stay within 3 pixels of that extent on each side. Second, an arc near the corner must give bounds cut to 0. Third, an empty arc must give an empty rectangle. Fourth, fill, clear, invert, lines, frames, arcs, bitmaps and text must all leave everything outside a clip rectangle untouched.